The test that sends the Up key as three bytes 50 ms apart is flaky on a loaded machine. It checks that, without ESCDELAY and with ESCDELAY=500, the program still sees one key. If the machine stalls and two bytes land further apart than the program's escape delay, the program correctly reads them as separate keys, and the test fails even though nothing is wrong. The test should tell a real regression apart from typing that came out too slow. It should only report failure when the bytes actually arrived within the delay.

Right now the test loops over three cases. The first has ESCDELAY unset, the second sets it to 500, and the third sets it to 20. For each case it clears the tmux pane and starts the demo. Then it types ESC, "[" and "A" with a 50 ms sleep after each one, and waits for either "Key: ch=E0 sc=48" or "Goodbye". The test only controls the sleep. How long a tmux Type call takes, and how late the bytes really reach the program, is out of its hands. With the default delay, which I take to be 100 ms, a stall of about 50 ms in the tmux client is enough to break the first case.

The cause lies in the environment, so the program doesn't need a fix. What helps is for the test to measure how far apart the bytes actually went out. I'll write a helper, TypeApart, that takes the start time before each Type call. After each call it records how long it has been since the previous call started, and it returns the widest such gap. Going from the start of the previous call to the end of the current one gives a safe upper bound on the spacing the program might have seen. The test can then compare that number against the delay the program uses. For that, each case needs the effective delay as a value: 100 ms when ESCDELAY is unset, and 500 and 20 ms for the other two.

If the bytes went out too far apart, the attempt doesn't count. I'll retry in a fresh terminal, because the demo may already have reacted to a lone ESC, so its state can't be trusted. Re-emplacing tmux_ gives a clean session, and the next attempt clears it and starts the demo again. I'll cap it at three attempts so a machine that stays slow still ends in an ordinary assertion failure and doesn't hang. I considered simply widening the 50 ms spacing or raising the delays. That would weaken what the test shows, so measuring is the better fix.

The "20" case expects "Goodbye", meaning it expects the bytes to be split. A slow machine only makes that outcome more likely, so that case must never retry. I'll compute oneKey once and use it both for the retry condition and for the later check that sends Escape. The check against c.delay is strict (widest < c.delay), so a gap exactly at the delay also counts as too slow and triggers a retry.

The test still needs to show the same things. Bytes inside the escape delay form one key, both under the default delay and with ESCDELAY=500, and bytes outside a 20 ms delay come out as separate input. I need to add the algorithm and optional headers for std::max and std::optional.